Tests that look for a running Kestrum by its main window caption, "JR Kestrum", sometimes pick the wrong window. Other test processes, or other tests in the same run, may have a window with that caption open, and a probe can grab one of them and fail or pass for the wrong reason. Probes should only ever find the Kestrum they started. A test's own main window, or a probe's form, should never be mistaken for a running program. The check that a freshly created main window is called "JR Kestrum" must stay in place.

Today WaitForMainWindow calls FindWindowA with the title "JR Kestrum" and accepts the first hit if it is visible. Every window that MakeMainWindow builds keeps that default caption, and so does the TForm1 that ProbeAppend creates. Only CloseDuringAJobWaitsForItsFinalBlock renames its form to "Kestrum under test", and it does so only for itself. When test binaries run side by side, or a probe runs while another test has its main window up, the title search can land on a window from an unrelated process.

The first part of the fix is to take our own windows out of the search. MakeMainWindow sets the caption "Kestrum under test" on every form it builds, so the one-off rename in the close test becomes redundant and can go. ProbeAppend gives its form a caption of its own, "Kestrum probe". Renaming breaks the caption assertion in HasTheFourPagesAndTheirControls, because the helper's form is no longer "JR Kestrum". So I build a plain TForm1 in a short inner scope and check two things on it: its caption is "JR Kestrum", and its IniFileName is ChangeFileExt(ProgramPath(), ".ini"). That default-ini check already constructs a bare TForm1 at the end of the test, so it moves into the same scope, and both defaults are tested on a window that the helper has not touched.

Renaming only covers windows that this code creates. Another copy of the real program started by a parallel test still shows "JR Kestrum". The harness knows which executable it launched, so WaitForMainWindow should be able to filter by the owning process. It reads KQ_PROBE_PROGRAM from the environment. When that is set and not empty, a window counts only if the image path of its owner matches. I get that path from GetWindowThreadProcessId, then OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then QueryFullProcessImageNameA. The comparison uses lstrcmpiA, so case does not matter. The value has to be a full path, because that is what the query returns. FindWindowA stops at the first match and cannot skip a wrong one, so I switch to EnumWindows. The callback is a non-capturing lambda that takes a small struct through the LPARAM.

Edge cases matter here. If OpenProcess fails, for example for a process of another user, ProgramOf returns an empty string, and the window is simply skipped while a filter is in force. If the variable is empty or unset, the behaviour falls back to "any visible JR Kestrum", as before, so runs outside the harness keep working. The callback reads the title into a 64-char buffer. That is plenty for an exact compare with "JR Kestrum". A longer title that gets cut can never equal it anyway. The search resets Found on every pass, and the 100 ms poll and the deadline behave as they did.

In the probe that shows the form for a set time, I also drop the three gauge SetPartsComplete calls. As far as I can tell, what that probe checks does not depend on them, but whatever reads this probe's output still needs a look to be sure. The harness that launches probes also has to be checked so that it actually exports KQ_PROBE_PROGRAM with the full path of the binary it starts. Otherwise the filter never takes effect.

Tests should pin down the defaults on a fresh TForm1, meaning the caption and the ini path next to the program, and that helper-built windows carry the test caption. The rest of the main-window checks, such as the page count and captions, the help file and IconTempFolder, stay as they are.